When the codec refuses something, such as a damaged BM, a CMP without its magic, an oversized picture or an oversized file, the reason reaches the user as a sentence that each reader builds and throws on its own. The wording drifts between places, and callers cannot tell one reason from another without parsing text. Each source kind has its own size cap, and a BM file is read with no bound at all. Every check should report one kind of reason, worded in a single place, and files should be bounded by what a BM can actually hold.

Today this file answers format questions in scattered ways. TBMHeader::HasSignature compares its own Signature bytes against 'B', 'M' and ' '. Nothing here offers an equivalent test for the CMP magic. ImageTooLargeText assembles an English sentence with GroupedDigits and ImageBytes and returns it to whoever is about to throw. In the files code, ReadWholeFile throws a CodecError naming the file kind, with separate caps for BMP and PNG. I want the refusal to be a value (the new ERefusal/TRefusal with RefusalText) so the wording lives in one place. That means this file stops producing text at all: ImageTooLargeText goes, and callers build an ImageTooLarge refusal carrying the picture name, sides and depth instead.

The signature tests become free functions on a byte span, HasBMSignature and HasCMPMagic. The same check then serves a header already decoded and a buffer read whole, which is how the BM reader will now work, since it reads the file up front bounded by kMaxBMFileBytes. A small StartsWith helper first requires the span to be at least as long as the magic, so a truncated buffer simply fails. HasSignature keeps its meaning by forwarding Signature to HasBMSignature. Only three bytes are compared, so the fourth byte stays unexamined.

ImageWithinLimits currently takes the larger of the raw pixel bytes and the padded display rows. The display bitmap is 1 byte per pixel for 8-bit images and 3 for 16-bit ones, and it is padded. So its rows are never smaller than the pixel data, which is probably 1 or 2 bytes per pixel. The max is dead weight, and comparing PaddedRowSize(width, shown) * height against kMaxImageBytes is enough. I am adding ShownBytesPerPixel to give that 1 or 3, or 0 for any other depth, which refuses. SidesWithinLimit moves into the header as a constexpr on 64-bit sides. The refusal text probably needs it to decide whether quoting a byte count is meaningful, just as the old text only did so when the sides were within the limit and non-negative. It also keeps the product within 64 bits. The order of checks matters. Depth, then negative sides, then the side limit all have to come before the multiplication, so that a 0 by huge image is refused without walking rows.

Elsewhere, the readers and writers that called ImageTooLargeText need to return refusals instead. The CMP path should use HasCMPMagic and kCMPPaletteEnd for its length check, and the digit grouping probably moves to wherever RefusalText is built. I still need to look over every caller of HasSignature and ImageTooLargeText.

Tests should pin down several things. ImageWithinLimits should be checked exactly at PaddedRowSize * height equal to kMaxImageBytes and one row over, with a side at kMaxImageBytes and at one more, with negative sides, and with depths other than 8 and 16. HasBMSignature should accept "BM " with any fourth byte and reject spans shorter than three bytes. HasCMPMagic should require the trailing space. RefusalText for an ImageTooLarge refusal should give the expected sentence ending in "!".